The X11 backend decides on its own when a saver closes: it checks the mode for keys and buttons, tracks pointer travel, handles the window manager's close and signals, and runs its own poll loop, animation, frame report and shutdown. The Wayland side does the same work separately, so closing behaviour can drift between platforms. I want the X11 backend reduced to the platform parts (display, saver window, GL context, turning X events into input) so a shared loop applies one set of closing rules everywhere. I also want to check up front whether the X display opens, with an error naming it.

Right now everything on X11 lives in an anonymous-namespace class driven by `runX11Host`. `run` opens the display, checks GLX, acquires the target window, creates a `GlxSaver` that is handed the animation factory and fps, and then spins in `loop`. That loop drains `XPending`, takes signals, reports stray X errors, asks the saver whether the window was lost, whether it cannot draw or has failed, and polls for 50 ms. Input handling sits in `handle`: keys and buttons end the run only when `closesOnInput()` is true (window or full-screen mode), motion goes through a `MouseTravel`, and a `WM_DELETE_WINDOW` client message returns Ok directly. `teardown` shuts the saver down, prints the frame report and releases the window.

The trouble is that policy and platform are mixed together. Whether a key closes the saver, how far the pointer may travel and what a signal means are product decisions, and the Wayland input code currently makes the same ones with its own `closeRequested_` flag and travel tracker. I want both backends to report raw facts to one closing-rules object and let a common loop own timing, drawing and shutdown.

So I'm turning `X11Host` into a public class implementing a common `Host` interface with separate steps. `open` performs the display, GLX and window set-up. It passes the start-up pointer position to `rules.anchorPointer`, and when a signal is already pending it calls `rules.signalled()` and returns Ok before building the GL context. `makeContext` creates a `GlxContext`. That context no longer takes the factory or fps, only the display name, window, visual, size and surface kind. `pump` takes a millisecond budget. It polls only when the budget is positive and nothing is already queued or pending on the signal pipe. It then drains events, stops draining once `rules.closed()` is true, forwards a taken signal to `rules.signalled()`, reports new errors and checks `windowLost`. `closeContext` and `closeWindow` split teardown. The destructor calls them in that order so GL goes away before the window and display. I could have kept `run` and only swapped the close checks for rules calls. But that would leave the loop, frame report and failure messages duplicated per backend, which is the thing I'm trying to remove.

Edge cases matter here. `DestroyNotify` for our window still returns Ok straight away, because nothing can be drawn afterwards. The window manager's close becomes `rules.windowCloseRequested()` instead of an immediate exit. Motion is forwarded only when `same_screen` is set, in root coordinates. Keys, buttons and motion are now forwarded in every mode, so the rules must know that hack modes ignore them; that needs checking on their side. `ConfigureNotify` and `pump` guard against `context_` being null, since events can arrive before the context exists or after `closeContext`. The `SimulationFailed` report for a failed shutdown and the internal-error message leave this file. I have to confirm the shared loop still emits them, along with the frame report.

Alongside this, `ExitStatus::NoGlMode` and `x11NoGlModeText` become `NoOpenGl` and `noOpenGlText`, and includes move from `host/linux` to `host/common` and `host/posix`. The header changes to the class declaration. Wayland input and the fullscreen parent move to the rules and the `SaverRequest` shape. The display-name message is factored into `displayFailure` so the new `x11DisplayFailure` preflight (open, then close) reports the same text. The shape check for the keyboard grab reads `saver_.shape`.

Tests should pin a few things. A signal pending at open yields Ok with no context created. A delete-window message closes in window mode only through the rules. Events after closure are not drained. `x11DisplayFailure` returns nullopt for a reachable display, and for a bad name returns a message quoting that name, falling back to `$DISPLAY` when the name is empty.